The frame-building tests need tightening. Several cases check only part of the frame. The long picture packet is checked only by its size. The address case only compares a frame at 0xFA with a frame at 0x07 instead of checking every byte. No case shows that a stale value left in the checksum slot stays out of the sum. When a frame is wrong, gtest prints raw byte arrays that are hard to read. The same small byte-building helpers are also copied into several link test files. I want each case to pin the whole frame byte for byte, with a clear hex diff on failure.

At present the frame tests are four separate TEST bodies that share the file's local `bytes` and `command` helpers. "PlainCommandFrame" and "MarkInPayloadAndChecksumIsEscaped" do compare whole frames. "AddressIsNeverEscapedNorSummed" is weaker: it checks the first four bytes and the size, then only asserts that the tail of a frame at address 0xFA matches a frame at address 0x07. If both frames were wrong in the same way, it would still pass. "ChecksumKeepsTheLowByteOfTheSum" checks the 0x92 checksum but then only asserts a frame size of 136, so the 128 bytes of 0xFF and their order are never checked.

There is a quieter gap too. Every existing case builds its buffer with zeros and calls `payloadChecksum(buffer, n)` while the checksum slot still holds zero. If the sum accidentally ran one byte too far and included the slot at index n, every test would still pass. I want to write a junk value such as 0x55 into that slot before asking for the checksum. Then only a sum over bytes 0 to n−1 gives the expected result. Afterwards I put the real checksum back before building the frame.

These cases share one shape: address, buffer, expected checksum, expected frame. A single table-driven test fits better than four near-copies. I'll use an anonymous struct array with a `what` label fed to SCOPED_TRACE, so a failure still names its case. Each row runs the same steps. The checksum index is the buffer size minus one, which holds for both the 22-byte command (slot 21) and the 133-byte picture packet (slot 132). I could keep separate tests and just add the poison step to each, but that copies the same five lines four times and invites them to drift apart.

For the address row, I'll write out the full frame at 0xFA: marks, the unescaped 0xFA address, 0x04, 0x02, nineteen zeros, and checksum 0x06. This shows directly that the address is neither escaped nor summed. For the long packet, I'll write the full expected frame: marks, address 1, 0x12, three zeros, 128 bytes of 0xFF, and 0x92. That also pins that 0xFF by itself is not escaped. To make failures readable, I'll compare `toHex(' ')` strings rather than raw QByteArrays.

The `bytes` helper and a "command starting with these bytes" helper are useful beyond this file. The exchange tests and board-command tests build byte arrays the same way. So I'll move both into the shared link fakes header as inline functions and include that header here, dropping the local anonymous namespace. The command helper can be short: append 22 zero bytes to the leading bytes and keep the first 22. The other test files that defined their own copies must switch to the shared ones at the same time, or they will hit redefinition clashes. Those files probably need that cleanup anyway.

The resulting test should pin five things in every row. The checksum ignores whatever the slot held before. Only the low byte of the sum is kept, so 0x12 plus 128 times 0xFF gives 0x92. 0xFA in the payload or the checksum is followed by 0xFF. The address byte is copied as-is. The whole frame matches byte for byte, not just in length. Address values go through a cast to `std::uint8_t` to match the `buildFrame` parameter.